The memory measurements report only the current resident size, so a short-lived spike is missed if it drops back before the sample is taken. We need the peak resident size over a stretch of work, measured from a known starting point, so transient memory bursts show up in the results.

Today residentMegabytes reads VmRSS through statusMegabytes, which gives the resident size only at the moment of the call. A window or view controller that allocates heavily and frees before the next sample leaves no trace. The kernel already tracks VmHWM, the high-water mark of resident size across all threads, so reading it gives the real peak. The catch is that it is a lifetime maximum. To scope it to one piece of work, I write "5" to /proc/self/clear_refs, which resets the mark to the current RSS on Linux 4.0 and later. On older kernels or where the write fails, resetPeak returns false, and callers should then treat the peak as unscoped rather than trust it.

I also include MainWindow's header, which suggests the measurement will cover main window creation. That code still needs writing. A test should reset, allocate and touch a large buffer, free it, then check that the peak exceeds the current resident size by roughly that amount.